Opening a serial port on a pseudo-terminal always fails when the line settings are applied. The simulator and the tests run on pseudo-terminals, so they cannot use the ports at all. Setting up a pseudo-terminal should count as a success whenever the kernel actually took the settings that matter, chiefly the line speed and non-canonical mode. A failed configuration on a real serial device should still be reported as a failure.

Right now the configure step of TermiosPort fills a termios with raw mode, VMIN and VTIME set to 0, and the chosen speed. It returns false as soon as tcsetattr returns anything but 0. On a pseudo-terminal the driver won't honour a requested framing other than 8-bit, no-parity. The C library then reports EINVAL even though the kernel has applied the rest, so every setup on a pty fails. I don't want to ignore tcsetattr errors in general, because a real UART that rejects the settings must still fail. So when tcsetattr fails, I'll accept the result only if all of these hold: errno is EINVAL, the descriptor is a pseudo-terminal, tcgetattr reads back the requested input speed, and ICANON is clear. Any other errno, any other device, or a wrong read-back still returns false.

To recognise a pty I'll fstat the descriptor and require a character device whose major number is in the Unix98 slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). Legacy BSD ptys fall outside that range and would still be refused, which I think is acceptable. Two things still need checking. First, that errno is not overwritten between tcsetattr and the errno check. Second, that nothing else in configure depends on the exact framing. A test should open a pty pair, configure the slave at some speed, expect success, and read the speed back. Not testing a real-device failure keeps the suite portable.